The pelorin-cli tool can browse a section's tree and pick the pictures under a node, but it has no way to run the album's search. From a script I can't ask "which pictures match these words" or "which pictures link these persons and categories, within these dates." I want a `search` command that prints the FileIDs it finds in the same order the grid shows them. It should honour the private filter and the rating, as `select` does. It should also appear in the usage text, so that scripting and checking search results no longer needs the GUI.

Today `main` holds a fixed table that maps command names to functions: info, add, list, drives, blob, tree, select, link, unlink, set, samples and filelist. It walks that table to find the `Command` to run. `usage()` prints one fprintf block that describes each command and returns 2. Nothing in either place reaches the search machinery, so the CLI can only walk trees through `select`. That is the gap. The fix is to declare a `search(AppSession&, QStringList&)` next to the other handlers in the shared header, add it to the table, and document it.

I'm adding a separate command rather than overloading `select` with another pseudo-section. `select` takes a section name and a node path, which is a different shape from a search query. Folding both into one command would muddy the help text and the argument parsing. A new entry in the name-to-function table costs one line and keeps the dispatch loop untouched.

The help text has to say what the handler accepts. That covers words with a choice of fields (path, categories, persons, subjects, comments, events), persons and categories each with and/or logic, and a date range. It also covers the same `--private-filter` and `--rate N` options that `select` already takes. It must state the two modes plainly. With `--words`, the search is by words, comma between words. Without it, the search is by persons and categories given as full names, comma between. It must also say the results come out in the grid's order. The new lines are long, so I'm moving the format string onto its own lines under `std::fprintf(` and `stderr,` to keep within the line width. The text of the other commands stays the same, and `search` sits right after `select` in the help because the two are related.

There are edge cases for the handler to settle. Names can hold commas or backslashes, since full names join parts with `\` as `link` describes. Splitting on commas means a comma inside a name can't be expressed, which is a limit worth checking against real data. It is unclear whether `--words` together with `--persons` should be an error or whether words should simply win; the help text implies words take precedence. A `--from` with no `--to` needs a defined meaning. Unknown `--in` fields and a logic value other than and/or should fail with the usage exit code rather than be quietly ignored.

The only other change here is the declaration in the header. The handler body lives elsewhere and has to match it. It should probably reuse whatever the GUI's search dialog calls, so that "grid's order" really is the grid's order and not a second sort that drifts from it.

Tests should cover four things. First, `search` with words in a chosen field returns exactly the expected FileIDs in grid order. Second, persons with `and` narrows the result compared with `or`. Third, `--private-filter` and `--rate` drop the same pictures they drop in `select`. Fourth, bad option values return 2. A quick check that `usage()` output mentions `search` guards against the table and the help text drifting apart.